When a single read from the IRC server brings a very large burst, for example a thousand JOINs that each open a window, every line in that chunk is handled in one turn of the event loop. Until the whole chunk is done, the windows freeze and cannot paint. Reading should hand lines to the handlers only for a bounded slice of time. Lines that are left over should wait for the next turns, with nothing lost or reordered. This must also hold when the server closes the connection while lines are still waiting. The closing ERROR line with its reason has to be shown before the connection ends.

Today OnReadable takes what the kernel holds chunk after chunk, for up to kReadSlice measured on steady_clock. The slice is only checked between chunks, though. Each chunk is fed to splitter_ whole, and splitter_ calls dispatchCompleteLine for every complete line in it. So one chunk full of lines, each of which may create a window, runs to the end in a single turn, and nothing paints until it is done. The fix has to act inside a chunk, not between chunks.

The splitter can already stop mid-cut and resume later, giving the same lines and drops in the same order. So in the line callback I check the clock after each dispatched line and call splitter_.stop() once the slice has passed. steady_clock after every line costs more than I'd like, so I read CLOCK_MONOTONIC_COARSE instead; its ticks are fine enough for a slice of milliseconds. The slice end is kept as sliceEndNs_, which is 0 while no slice runs, so lines cut outside a read never stop the splitter. A zero-interval single-shot heldLinesTimer_ calls OnReadable again to go on with the held lines, and so does the next read. I could have copied the rest of the chunk into a queue of my own, but the splitter already owns the bytes and the ordering, so a second buffer would only add ways to go wrong. CreateSocket has to stop the timer next to splitter_.clear(), so held lines from an old connection never run against a new one.

FD_CLOSE is the hard case. The server often sends ERROR with its reason and then closes at once, so held lines must go to their handlers before ResetConnection. Otherwise the reason is lost and endReason_ gets the generic text. I'll add cutHeldLines to drain everything when the connection ends. One of those lines may reset the connection itself. I detect that by comparing connectionSerial_ before and after, and skip the second reset if it changed. The names-commit and handler-requested reset logic that runs after a cut goes into a shared afterCut, so every place that drains lines runs it.

For tests I'll add setReadSlice so a test can set a zero slice, which means one line a turn. The test sends 40 lines in one burst and checks that they arrive in order. A zero-interval QTimer counts event-loop turns, and a linesAppended hook records the turn each line arrived in, which pins that lines 2 and later each came in a later turn. Lines 0 and 1 may share the read's turn. A second pass appends ERROR and closes the peer, then checks that every line plus the ERROR arrives in order and the state returns to Idle.